When a background worker throws, for example the player setup worker or the worker that starts the download engine, the exception escapes the thread and the whole app terminates with nothing logged. An escaping exception should be written to the log with the worker's name and its message, and the app should keep running, so that failures can be diagnosed instead of showing up as unexplained exits.

Right now InstallPlayerAsync and EnsurePlayer each hand a bare lambda to std::thread and detach it. The setup lambda marks the installer executable, spawns it and posts MSG_PLAYER_SETUP_DONE. The engine lambda touches DownloadTaskMgr::instance() and then hops to the UI thread to add and start the task. Any of these calls could throw: filesystem work, the spawn, or loading the engine. An exception leaving a std::thread entry function calls std::terminate, so one bad throw ends the process and leaves no log line. The catalogue loop, the install task loop, the add-from-disk readers and the download poller have the same problem.

I don't want to copy a try/catch into every lambda. I'd rather wrap each thread body in a small named guard, Guarded, from app/thread-guard.h. It catches whatever escapes, logs "<name> thread ended by an exception: <what>" and lets the thread end quietly. Here the two threads get the names "player setup" and "engine start". Detach behavior and the early return when the spawn fails stay as they are. Only the body gets wrapped. The poller needs a lambda in place of the member-pointer form so that it can be wrapped too. A test should start a guarded thread that throws, join it, and check that this exact log line appears while the test process carries on.